The book import and the reader import each build their own "no data in the file" notice, their own "N records found, import? (yes/no)" question, and their own refusal result. The two can drift apart in wording. Both imports should give the user the same sentences and refuse a file the same way.

Today this header declares openImportFile and importWriteFailed, which both imports share. The messages for an empty first data line (A2) and for the confirmation before the write pass probably still live separately in each import. Each import result holds its message in a `refusal` field, and refusing a file means building an empty result with only that message set. I want those two sentences written once, as importHasNoData(fileName) and importQuestion(fileName, records). Their text is Chinese and goes next to importWriteFailed in the implementation file. I also want one small template, refusedImport<Import>(message), that returns a default-constructed result with the message moved into `refusal`. It needs <utility> for std::move.

A template fits better than a common base struct. The book result and the reader result stay distinct types, and each only has to expose a `refusal` member. The call sites in both imports still need a look, to swap their local strings and refusals for these helpers. In the same spirit, a new data module shares nextNumber and deleteAllLoans, and the loan purge now calls data::deleteAllLoans. Tests should pin the exact text of both sentences, check that the record count is filled in, and check that a refused result has no lines and nothing to write.